The move-list view repeats the same "pick the main-line child of a node, or nothing if it has no children" logic in several places. Each copy spells out the emptiness check and the max-weight search by hand. Finding the main continuation of a move node should be one clear operation, so these call sites stay consistent and are easier to read.

Right now FillMoveList walks the main line by checking n->children.empty() and otherwise dereferencing FindMaxWeightChild(n->children). FillMoveListFromRoot does the same thing again on game.root to get the first move. The two copies have to agree on how ties and empty child lists are handled, and any future rule for "main line" would have to be changed in both. I'm moving this onto CMoveNode as MainChild(), which returns nullptr when there are no children and otherwise the max-weight child. The cost is a small addition to the node class, probably in its header. I prefer that to a local helper in this view, because other code that walks variations likely wants the same answer.

The behavior must not change. Walking from the root still stops at a leaf, and an empty game still passes nullptr to FillMoveList. Other files that contain the same ternary probably need a look too. A test should build a small tree and check three things: MainChild returns nullptr for a leaf, it returns the heaviest child when there are several, and the filled move list matches the old output.